When only the cursor moves, a window redraws the last frame it showed from the device's colour texture. But if the device has drawn into that texture, or uploaded the software surface into it, since then, the window shows the wrong frame with the cursor over it. The window should reuse a frame only while the texture still holds it.

Device draws into mColorTexture in two places. PushTarget uploads the converted surface pixels with glTexSubImage2D, and BeginDrawing starts GL rendering into the framebuffer, calling PushTarget first when the surface is newer. A window that shows a frame from this texture records it as shown. It then assumes it can put that frame back up again with the cursor moved, but nothing tells it the texture's contents have changed. The platform side now tracks one shown texture and clears it when someone notes the texture is changing. So every writer has to make that note before it writes.

In BeginDrawing I note the change at the top, before the mNewer check, because GL drawing follows whether or not a push happens. I also note it in PushTarget right before the bind and upload, because PushTarget may be reached from paths other than BeginDrawing. Noting twice is harmless, since clearing only happens when the tracked texture matches. Other writers to the texture probably need the same call and still need a look. A test should show a frame, then draw or push, and check that IsGlTextureStillShown returns false.